Live cursors can only be opened on tables in a local SQLite database. A connection to a PostgreSQL server cannot open a live cursor on a table the engine created there. Users need to open, walk, count and edit records on server tables the same way they do locally. Functions that do not work on a server yet should fail with a clear "not supported" error. They must not reach into a SQLite handle that does not exist.

Right now a cursor exposes `source_db` as a plain public `sqlite3*`, and every consumer uses it directly. The optimized-filter code in this file does that in four places. `DropSnapshot` drops its temp snapshot table through it, `SetOptimizedFilter` builds and fills the keyset snapshot through it, and `EvaluateOnCurrent` prepares a `SELECT (condition)` against it. All of this assumes the cursor's rows live in a SQLite database.

To back a cursor with a server table, the cursor needs to know whether it is on a server. So the raw field becomes private, behind `source_db()`, `set_source_db()` and `set_on_server()`. That way each SQLite-only use site can later be gated, and `ThrowOnServer` can give a clear "not yet available" error, rather than passing a null handle into sqlite3. Keeping a public field and checking it for null at each caller would spread the server decision around and make it easy to miss one. Because the field is now private, every reader in the project has to switch to the accessor. That covers the walk code, result materialisation, and this file.

In this file the change is mechanical: `cursor.source_db` becomes `cursor.source_db()`. I'm not yet deciding how optimized filters behave on a server. Whether `source_db()` returns null there, or these paths should call `ThrowOnServer` first, still needs a look. `DropSnapshot` returns early when no snapshot exists, so releasing a server cursor that never set a filter still works. Tests should check three things: local filters of each type behave as before, a server cursor opens and walks, and an unsupported call on a server cursor raises `NDS_E_NOT_SUPPORTED` without crashing.